On overlapping boards, pressing Ctrl+F2 to work a sub-board out afresh and then asking for the full hint level (Ctrl+F6) brings candidate rings back onto cells where the other boards had already ruled that digit out. A fresh pass should still respect what the other boards found, so a ring that was gone should not reappear.

The existing test already checks that every hint level shows the board in play's candidates: for each digit t, the cells ringed by rings(t) match the empty cells whose candText contains that digit. It does not check what happens after a fresh solve. In the UI, Ctrl+F2 is reached through sf005case_Click(0) and Ctrl+F6 through hint_Click(3). The likely cause is that the fresh pass rebuilds candidates from the board's own givens alone and drops the eliminations that come from the overlapping sub-boards. As a result, the full level re-rings cells that had lost a digit.

The fix probably belongs in the code behind sf005case_Click(0). It should seed the fresh work with the shared eliminations rather than leave the hint code to patch the rings afterwards. The test loops over all module.subBoardCount boards. Each step advances with lvl_Click, records rings for all nine digits, then does Ctrl+F2 and Ctrl+F6. It asserts that every ring shown afterwards was already in the earlier set, and names the board via curSubBoard in the failure message.